The file destinations' threading scheme has become hard to follow. A line is written with no lock at all, a per-thread marker sends a new file's first lines to a file that other threads cannot see yet, and the auto-rotating destination keeps its own lock depth and a list of deferred closures.

I want one plain rule: a single lock orders everything that changes the file, and a line takes it only long enough to pick up the open file. The visible behaviour must stay the same:
- a new file starts with its header, ahead of other threads' lines;
- lines written during a rotation or clean-up start no rotation of their own;
- reports to the other destinations and the completion callback come only after the lock is released.

Today `FileDestination::writeLine` takes a `ReadSection` and reads `logFileHandle_.in(section)` without locking. During opening, a thread-local `OpeningScope` points the opening thread at the new handle before it is published, so the header goes in first. `AutoRotatingFileDestination` adds its own layer on top. `locked()` counts `lockDepth_` and queues work in `afterUnlock_` until the outermost call has released the lock. `maintain()` sets `maintaining_`. `report()` queues into that list. So there are two mechanisms for one question: which thread sees which file, and when.

I'll make the file's lock recursive. `writeLine` will take it just to copy the `shared_ptr` handle and then write without it. `openLocked` installs the handle into `logFileHandle_` right away and writes the header through the ordinary line path while still holding the lock. Other threads' lines then queue behind the header, which makes `OpeningScope` unnecessary. `isOpen` takes the lock too.

In the rotating destination, `maintain` will hand the work an explicit `Reports&`, which goes out once the lock is released. That replaces the depth counter and the closure list. Rotation becomes `rotateNow(reports)` and returns whether the file moved. `didCreate` records that and calls `complete` only after `maintain` returns, so the callback still runs outside the lock. `cleanUp(reports)` is shared by `cleanUpLogFiles` and `setTargetMaxLogFiles`. `deleteArchives` and `report` take the reports, and `writeLine` loses its `ReadSection` parameter. `setTargetMaxLogFiles`, `setArchiveFolderURL` and `didCreate` now run as maintenance rather than plain locked work. That is what I want: their own reports must not trigger a rotation. Other uses of `ReadSection`, such as `LogCall::section`, still need a look.

Tests should pin down four things:
- A freshly opened or rotated file begins with its header even while other threads are writing.
- A report written during rotation is counted but does not cause a second rotation.
- The completion callback fires with the right flag and can itself log without deadlocking.
- Two file destinations that report to each other do not block one another.